The inventory of destroying actions only covers the forms designer's commands one by one, as its tests happen to prove them. Nothing stops a new menu entry or tool bar button of the designer's main window from arriving without a row. Other programs already fail their tests for a command without a row. The forms designer should do the same, so the inventory stays complete and honest about what each command removes and how it is guarded.

Today the header comment says rows of the forms designer name its actions "as its tests prove them". That means coverage grows by hand. The forms designer's test can instead find every named, non-separator, non-submenu QAction of the main window, plus every named button whose parent is ToolBar1 and whose name does not start with "qt_". It looks each one up with Find under kForms and fails for any command without a row. It also fails for a kForms row without a dot whose name matches no command found, so stale rows cannot linger. Rows for controls inside windows, such as "TEditForm.Delete key", carry a dot and are skipped.

Walking the built widget tree is better than keeping a second hand list of names, which would drift just as the inventory does. Once that check exists, the item palette's buttons (ButtonButton through PictureButton) would be reported missing. Each of them only adds an item of its kind to the form, so I add them as kKeeps rows with nothing named as removed. I also rewrite the header comment to name forms_form_test.cpp and say it fails for a menu entry or tool bar button of the main window without a row. The test should also require more than 20 names, so that a tree built wrong, or a filter that matches nothing, cannot pass with an empty list.